The older RouterOS line builders (queue loop, ARP binding, MAC change, port mapping) sit unqualified in the top-level quendrel namespace. The v7 builders are set apart under quendrel::v7. Because of this, a bare call like BuildArpBinding() gives no hint which syntax it produces, and it is easy to pick the legacy line by accident where v7 was meant. The legacy builders should sit in their own clearly named namespace, next to v7, so every caller says which syntax it wants. The lines the builders produce must not change.

In the window test, CoreLine chooses between quendrel::v7 builders and the unqualified quendrel:: builders depending on the v7 flag. The damaged-settings test and the unsavable-choice test compare the ARP line against quendrel::BuildArpBinding(). Elsewhere, LegacyLine in the line-choice code calls BuildQueueLoop and the others with no qualifier. The gtest suites also use bare names for the legacy expectations, while the v7 side is always written as v7::. That asymmetry is the problem: unqualified names read as the default, but the syntax option test calls V7 the default.

I am moving the legacy builders into quendrel::legacy instead of renaming each function with a suffix. A namespace mirrors the existing v7 layout, keeps the four function names identical across both syntaxes, and lets callers switch syntax by changing only the qualifier. I am not leaving using-declarations or aliases in quendrel for the old names. Keeping them would leave the ambiguity in place, and removing them makes the compiler flag every call site that still needs updating. That is exactly what I want here.

Everything that calls the builders must change with the move: the header and source that define them, LegacyLine, the gtest suites (syntax option, line choice, line commands, checker), and this Qt window test. The checker tests still run the legacy queue and ARP lines through CheckV7 and expect the same problem messages. Other callers outside these suites still need a look; the build will find any I miss. The existing expectations already pin the literal legacy strings, for example the ":foreach mymac in=[/ip arp find dynamic=yes ] do=[...]" form. If those stay green with no string edits, that shows the move changed names only, not output.